The scene settings panel has no way to change how soft the floor shadow is or how quickly the floor reflection fades. The view can already draw with a look that carries both of these, but nothing in the settings page lets a user change them. Add a control for each to the settings page, in a group of its own below the existing groups. Moving either one should update the view at once and count as one undo step. Reopening or refreshing the page should show the current values. The saved record must stay as it is, because the look is stored beside it and not inside it.

Today SceneSettingsPanel takes the record, the slot images and the view. It builds its groups (light colours, background, floor texture, camera, effects, product) at fixed dialog-unit rectangles inside a 188 by 362 unit page, and refreshFromProject fills everything from ProjectData. The look is a SceneLook with shadowSoftness and reflectionFade, bounded by SceneLook::kMin and kMax. It is neither part of ProjectData nor of the camera, so the panel has nowhere to read it from or write it to. The panel has to be handed a SceneLook reference that outlives it, next to the data, images and view. That changes the constructor, so every place that builds the panel needs a look of its own to pass in. The panel test is one, and probably the main window is another, which I still need to check.

For the controls I'll use two horizontal QSliders with an integer range of 0 to kLookSteps (100). I'll convert between a step and a float with a pair of helpers. lookOf maps linearly onto kMin..kMax. stepOf inverts that and rounds with std::lround, so a look value that isn't an exact step still lands on the nearest one instead of being truncated. I could have copied the field-of-view slider, but that one works in whole degrees that mean something on their own. A 0..1 softness has no natural integer, so a fixed step count is the cleaner fit. I'll write a single addRow lambda that takes a pointer-to-member, float SceneLook::*. That keeps the two rows identical and means lookMoved only writes the one field it is given.

Layout: I'll put a "Softness" group box at dialog-unit top 361, with rows at +11 and +27, and grow dialogSize_ by a 48-unit block. That makes the height 410 units, and the header comment and sizeHint description need to say so. The new labels and group title come after the existing ones, which matters because the first-layout test compares children in creation order. So I'll call addLookSliders after every other control and just before resize.

For undo, lookMoved writes the field and then calls view_.setLook(look_). The view repainting for a new look is what records the undo step, so the panel shouldn't push anything itself. Tracking stays on, so a drag sends values as it moves. Whether a drag collapses into a single step depends on the gesture handling elsewhere, and the undo test drives exactly that: it holds the slider down, moves it, and releases. In refreshFromProject I'll use QSignalBlockers around setValue for both sliders. A refresh can follow an undo, and echoing the value back to the view would create a spurious edit.

Edge cases are the ends of the range. Pressing End must give exactly kMax, and since lookOf(kLookSteps) is kMin + (kMax - kMin) that holds. Moving one slider must leave the other field alone. The look also must never touch ProjectData bytes.

Tests should pin these down. In the panel test, each slider starts at 0 and has maximum kLookSteps, and position 50 gives exactly 0.5f. The view receives the same look the panel holds, End gives kMax, only the field that moved changes, and the record is byte-identical afterward. A refresh should show the look's values on the sliders without handing anything to the view. In the undo test, the snapshot should include the view's look so that an undo of a shadow softness drag restores it.